The whole-run tests rebuild the program's entire console transcript and the top of its report file character by character, then compare them byte for byte with what the program prints. As a result, any change to spacing, captions, banner text or newlines breaks them, even when every computed value is still correct. These tests are meant to check the analysis: matrices, eigenvalues, frequencies, modes, participation factors and modal masses. The layout is already pinned by the golden set. I want these tests to check the printed numbers against the hand-worked or closed-form values and ignore the surrounding layout.

Right now the expected-text header rebuilds the whole run as one string. It builds a banner, the introduction, the dialogue and the analysis sections (a `report` flag adds the QTMQ, scale, PTMP and PTKP blocks), then the summary and the key prompt. The `matches` helper compares that string byte by byte with the actual output. It has one allowance: an `any_zero` marker accepts "0.0000" or "-0.0000" in a 12-wide field, because products that are zero only up to rounding can print with either sign. `block` carries a `fuzzy_zero` mask so that the off-diagonal entries get that marker.

That machinery shows the problem. The tests duplicate every format string and caption the program uses, and they need a special case just to live with signed zeros. They restate the layout that the golden set already holds. When the output format changes, two places have to change in step. What the whole-run tests uniquely add is the values, so I want them to compare values.

My approach is to pull out every whitespace-separated word that parses fully as a number with `strtod`, with `*end == '\0'` so that words like "rad/sec" or "1)" do not slip in. Then I compare that sequence in order against an expected vector. The vector has to mirror what the text really contains as numbers. That includes the column captions "1" and "2" before both the raw and normalised mode blocks, and in the report the literal zeros and ones of the QTMQ, PTMP and PTKP matrices. Those exact zeros now fit naturally: "-0.0000" parses to -0, which is within tolerance of 0, so the sign question disappears. The tolerance is half a unit of the fourth decimal, since every analysis value prints with four decimals. I add 1e-12 so a value that sits exactly on a rounding boundary still passes.

I also need to choose the span to scan. It starts at "\n\n Mass matrix \n". On the console it ends at "\n Output Files", which probably begins the summary. I should check that this text really follows the analysis on the console. For the report it ends where `before_summary` cuts, and that keeps the run summary's inputs and peaks out. If a marker is missing or the two bounds are out of order, the check fails and prints the text, so a structural break is still caught. A count mismatch is reported before any value comparison. A value mismatch reports the 1-based index, the value printed and the value expected.

With this in place, `transcript`, `report`, `banner`, `analysis`, `matches`, `any_zero` and the fuzzy mask in `block` all go away. `block` stays only for the echo of M and K that the dialogue still needs. The test file drops its `matches` import. EnglishExample's console and report tests merge into one test that checks both. MetricIdentity switches to the new check. The repeated-run test keeps its file-equality comparison and drops the report rebuild. The 1238-line response test goes as well, which suggests line counts belong to the golden set. The other response tests still compare with `response_line`.

The tests should pin down that both the English and the metric identity runs print the closed-form values, in the console order and in the report order with its extra check matrices. A changed caption or spacing should not fail them. A wrong number, or a missing or extra number, should fail them.